The socket link can hand a command an answer that belongs to an earlier command. When a command times out, its late answer is taken by the next command. When the reader loses the packet frame, it carries on reading bytes that can no longer be trusted. Cable reset and synchronize do nothing and report success. A command issued after close or abort also reports success. Every command should get only its own answer, a link that is out of step should recover on its own, and reset and sync should really reach the cable.

Today `exchange` clears `m_answered` and `m_response`, sends the packet and waits. If `waitResponse` fails, it returns `kErrCommunicationTimeout` and nothing else changes. The reader goes on, and when the timed-out command's answer finally arrives, `handlePackets` delivers it to whichever command is waiting at that point. A `kErrCommunicationRead` from `receive` is only kept out of `m_connectionLost`. The stream is left as it is, so the reader keeps parsing bytes it has already lost its place in. `resetCable` and `synchronize` just return `kOk`. `exchange` also returns `kOk` when `m_stopping` is set, so a closed or aborted link looks as if it succeeded.

The root cause is that the bytes on the stream are not tied to the command they answer. I see two ways out. One is to drain and skip bytes in place. The other is to reconnect, which starts a fresh stream. Once the frame is lost, skipping ahead cannot be trusted, and a late answer after a timeout can come at any time. So I reconnect: set `m_resync` on a timeout or on a read framing error, and have the next `exchange` rebuild the connection before it sends anything.

To get there I split `open` and `close` into `openStream` and `closeStream`, which both run under `m_connectionMutex`. `resynchronizeStream` takes that mutex and checks `m_resync` again, because another command may already have done the reconnect, or `close` may have given it up. It clears the flag only when the reconnect succeeds, so a failed attempt is tried again by the next command. `close` and `open` clear `m_resync`, so a fresh open never reconnects for a stale reason. `exchange` skips the resync while `m_stopping` is set.

Reconnecting does not cover an answer that is already buffered before the send. To handle that, I have `receive` report the stream position of the first byte. At send time I record the socket's `arrivedBytes()` in `m_staleUpTo`. `foreignAnswer` drops any response packet that ends at or before that position. `openStream` resets `m_staleUpTo` to 0, since byte counts start over with each connection.

A second filter uses the template itself. Only the "$" statement answers data, so a template without '$' sets `m_expectsData` to false. A response that still carries data is then someone else's and is dropped too. This means callers and tests that expect data must include "$" in their templates; the existing tests change to "GET_CONFIG $", "READ $" and "WRITE $".

Reset and synchronize now run the `USB_RESET_QXW` and `SYNCHRONIZE_QXW` templates through `findAlgorithm` and `exchange`. The reset is what gets a chip that was left inside a command by a misframed one to take commands again. `exchange` returns `kErrCommunicationTimeout` while `m_stopping` is set, because nothing reached the cable.

Tests need an algorithm file that defines both templates. They should pin down several things:
- After a timeout, a late answer is not given to the next command, and that command runs on a new connection.
- A framing error leads to a reconnect.
- An answer buffered before a send is ignored.
- A data-carrying reply to a template without "$" is dropped.
- Reset and synchronize send their templates.
- A command after close fails instead of succeeding.